Moving an item to the Trash with administrator rights runs the stock mv by path as root. The password prompt can stay open for minutes, and a folder on the way swapped for a link meanwhile could make root move something else. Root must move only the item that was approved.

The mover now asks pkexec to run our own tovik-trash-move helper instead of /usr/bin/mv -n -T --. It records the item's identity and resolves the Trash files folder with realpath before the prompt. This hostile-path test reads the NUL-separated arguments the fake runner recorded. Today it expects the whole mv command line, so it has to follow the new command. I compare only the first three fields: the program from PrivilegedMover::defaultHelper(), the hostile source, and bin.filesDir() plus the slot name. The fields after those probably carry the recorded FileId. Device, inode and birth time change from run to run, so pinning their text would make the test brittle.

One thing to check is the destination. It is built from the realpath of filesDir(), and the test expects the plain filesDir() text. That holds only if the test's Trash sits under a folder with no link on the way, which still needs a look. The check that no "pwned" file appears stays as it is, since no shell may ever read the path.